The language-switch test builds its application by hand: it sets up a fresh database, adds the session filter and registers the language and sign-in routes. The client-page tests and the admin tests repeat this same setup. I want the language test to share that setup with them, so the copies stop drifting apart.

Today language_application opens a db::Session and calls db::init_db. It then makes a server::Application, pushes web::session_filter() and calls register_language_routes and register_auth_routes. After that it adds its own /page-language route, which echoes web::page_language. The client-page test has the same boilerplate, and the admin test header builds its application the same way. The admin header now offers application_with. It takes a list of route registrations and sets up the fresh database and the session filter, then runs the registrations in the order given. So I build the app through that and keep the extra /page-language route on top.

The order matters. I pass language before auth, as the current code does, so the route matching stays the same. The includes need tidying. db/schema.h and web/filters.h are no longer used directly here, and http/admin_test_server.h becomes needed. db/session.h may still be needed elsewhere in the file, so I leave it in. The existing tests of the cookie and the page language should pass unchanged. That is the check that the shared setup matches the hand-built one.